Entry, spin and choice fields on desktop forms do not keep the width their definition implies. An entry or spin box only gets a minimum width from its picture or declared width, so the layout stretches it across whatever room the row has, and a short field such as a five-digit number looks as wide as a name field. Drop-down and combo boxes get no width at all unless one is declared. Fields should be as wide as their declared or picture characters. Very long fields should take the available room and scroll, and undeclared drop-downs should fit their longest choice, so forms read as they were designed.

Today the entry adapter works out a character count. It uses `c.width` when it is declared, and otherwise the picture-derived `width` plus one (probably the picture's own width), clamped to between 4 and 60, or 20 when neither is known. It then calls `setMinimumWidth` with that many characters plus 12 pixels. The spin adapter does the same with its own count and 30 pixels. A minimum is only a floor, and the line edit's default size policy lets the layout grow it, which is why every field ends up wide. The choice adapter sets a minimum only when `c.width > 0` and otherwise leaves the combo at Qt's default sizing.

For entries I plan to keep the count but drop the upper clamp. The floor of 4 stays, and a declared width is no longer left unbounded. Up to 60 characters I set a fixed width, so the field is exactly its picture. Above 60 I set a 60-character minimum and an Expanding horizontal policy. A long field then takes the room there is and scrolls its text, instead of forcing a huge window. I could clamp everything to 60 and fix it, but that would waste space a wide window offers to a genuinely long field. The spin box needs only minimum changed to fixed, because numbers never need to grow. I'll name the 60, 12 and 32 as constants so the entry and choice paths share the cap.

For choices I take `c.width`, else `text::pictureWidth(c.picture)`. When that is positive I fix the width at that count, capped at 60, plus 32 pixels for the drop button. When it is zero, as with an empty picture probably, I switch to `AdjustToContents` with a Fixed policy, so the box follows its longest item even when items are filled in later, and does not stretch.

Tests should check several cases. A 10-character entry picture gives a fixed width of eleven character widths plus 12. An entry wider than 60 characters gets a 60-character minimum and an Expanding policy. A declared tiny width still yields at least 4 characters. A spin box's width is fixed. A combo declared at 100 is capped at 60 characters plus 32. A combo with no width or picture uses `AdjustToContents` and does not grow in a wide layout. I still need to check whether layouts relied on entries stretching to align columns.